Assembling a surface's quads is a single serial loop over every grid cell, which is slow on large grids. Large grids should be assembled in parallel. The output must stay byte-identical to a one-pass build, down to the bounding box and which signed zero it keeps. Cached or compared geometry depends on those bytes.

Today buildFrame walks every cell in order, skips cells that fail the piece checks when check_def is on, copies four corners and normals into a Quad, and widens the shared box in place. That widen only touches hi when v exceeds it, else lo, so it depends on the box starting from a real point. To split cells across workers, each worker needs a box that starts empty and that any finite value widens. So I start each part at +inf/−inf and check both bounds independently. Merging the parts in cell order then has to reproduce the single-pass box, including keeping the first of equal extremes, so −0 versus +0 doesn't flip. I leave the check_def case serial with one worker, because skipped cells make each worker's output offset unknown in advance. With no skips, the count is exactly (nx−1)(ny−1), so workers can write into fixed slots.

The test builds a big surface, 240 by 230 lines, that is defined everywhere. It runs once with check_def=false, which I expect takes the parallel path, and once with check_def=true, which is serial. It asserts the size of the parallel output and that the bytes are equal.